Saving and opening game records mishandle two real situations. When the disk fills partway through a save, a truncated record may stay behind, and a later open may mistake it for a real game. Opening a path that is not an ordinary file can also go wrong: a named pipe with no writer can hold the reader forever, and a folder or a device such as /dev/null gets no clear explanation. A save should either write the whole record or leave nothing behind, and report why. Opening anything other than a regular file should be refused at once, with a reason that names what it is.

The record store already has tests for a missing or binary file giving no game and a non-empty problem. Nothing yet covers a save the disk cannot finish, or a path that is not a regular file. For the save, I can imitate a full disk without special hardware. I lower RLIMIT_FSIZE to 16 bytes, which is probably smaller than any record gameAt(20, 1) produces. I also ignore SIGXFSZ, so the write fails with an error rather than killing the test process. I restore the limit and the old handler before any check on the outcome, so a failing check cannot leak into later tests.

The outcome to pin down is that saveRecord returns an empty path and a non-empty error. The directory must also list no files, and the listing has to include hidden ones. That last point matters: if the store writes to a temporary file and renames it only after a complete write, a leftover dot-file would otherwise slip through the check. So the store probably needs to write somewhere provisional and discard it on failure, not write straight into the final name.

For reading, the kind of file has to be checked before it is opened. Opening a FIFO for reading with no writer blocks in the open itself, so a check made after opening comes too late. I cover three cases: a FIFO made with mkfifo in the temporary directory, the directory itself, and /dev/null. /dev/null would otherwise read as empty, which is not the right reason. For each case the test expects no game and a problem containing the matching word: 名前付きパイプ, フォルダ or デバイス. The problem text is printed on failure so a wrong message is easy to see.